When the hub starts from the desktop with a saved sign-in, it prints lines to the terminal that nobody asked for. Some are the toolkit's own warnings, some come from the browser engine's types being loaded at start-up although no web view is open yet, and the engine's sandbox notice is printed early. Separately, the working screen seems to keep drawing frames while nothing changes. A normal start should print nothing and exit cleanly on SIGTERM. An idle working screen should draw no frames until something changes, then settle again. Tests should hold both.

Today the window test checks only that entering a project hides the landing selector and shows `workingScreen` at full opacity and zero offset. That item sits in the scene from the first frame, whether or not a project is ever entered. The same goes for the live browser panel: `liveView` takes the viewer's `item` as the preview and reads its `view`. If everything that can hold a web view is built eagerly, the browser engine's QML types load at start-up, and those types print warnings when they load. I also suspect the working screen's lane animations keep running when no specialist is working. That would cost a frame every vsync for nothing.

The fix I want is for the working screen to be made when the user first enters a project and kept after that. The browser preview inside the viewer should likewise load from its own file only when it is made. In the test I pin this down through the `item` property. It is empty before selection. After `setSelectedProfile(true)` it is a `QQuickItem` the same size as `workingScreen`. After going back to the landing selector it is still the same object, and it is no longer visible. Keeping it rather than rebuilding it matters, because rebuilding would reset the lanes each time the user enters a project. `liveView` now has to step through two `item` levels, the lazy holder and then the preview, before it reaches `view`.

For "prints nothing", only a real process run catches toolkit noise. I sign in first with `CognitoLogin` against the configured environment, so the child finds a stored sign-in. Then I start `tavrilo-hub` with its own `XDG_RUNTIME_DIR` set to owner-only permissions, since the toolkit warns when that folder is missing or too open. I remove `TAVRILO_REDUCE_MOTION` so motion runs as on a desktop. I also remove `QTWEBENGINE_DISABLE_SANDBOX`, because in the other files setting that variable now belongs to the sandbox preparation, and its notice is only written once a view is actually made. To know the hub has really started, signed in and is polling, I scan the journal under `/tmp/tavrilo/` plus the app id for `workspace.connected`, allowing up to 30 seconds. Then I wait two more seconds and send SIGTERM. The process must end with a normal exit, code 0, and empty stderr and stdout. Stderr goes into the failure message so a hang shows why.

For the idle case I run in-process with `setReduceMotion(false)`. I give the model an event projection with a builder response so the lanes have content, select the profile, and count `frameSwapped`. The switch to the working screen is allowed to animate, so I wait up to 20 seconds for a 500 ms window with no frames. After that, two full seconds must pass with zero frames, which spans several passes of the poll loop, so polling alone must not touch the scene. A `setMessage` must then produce at least one frame within 500 ms, and the next 1500 ms must be quiet again. That guards against a fix that simply stops drawing.

Other pieces belong with this. The export test can now demand an empty stderr once it gets its own runtime folder. The platform trust read moves off the constructor: `HubNetwork` reads it lazily, and after the first frame it is prepared on its own thread, so start-up work stays off the first frame. `prepareSystemMotion` is asked during load rather than at first use. The engine sandbox notice moves to when a view is made, so a root run still prints it, but only when a web view exists.

The includes need the network, configuration, keyring and following web session headers for the sign-in, plus `QDirIterator` for the journal scan. I also sort the include order while I am there.